The progress-parsing tests are hard to read and hard to extend. Every device-line case and every failure case repeats the same brace-heavy form, which buries the one thing each case checks: the kind, product and place of a device line, or the cause of a failure. The tests that hold a fake tool at a point in its output also build the shell "wait here" line by hand, with path encoding and quoting, and they do it again in each test. I want these tests to state their cases briefly, with the same coverage and the same expectations.

In this test file each row of the ProgressParsing table is a ParseCase literal: a name, the input text, and a vector of Expected values. Device lines build their Expected through a Device helper. That helper sets the cause to OtherDevice when the kind is OtherDevice, and to None otherwise. Failure lines wrap Failure(cause) in braces. Because most of these cases expect exactly one line, the one-element vector and the brace nesting take up more space than the data. clang-format then splits each case over two to four lines, so the names, inputs and expected values are hard to scan side by side.

I want two case builders that return a whole ParseCase. Sees takes the name, text, kind, product id and place, and keeps the rule that OtherDevice gets the OtherDevice cause and every other kind gets None. Fails takes the name, text and cause. A single-line device or failure case then fits on one to four lines. Device exists only to feed those one-line cases, so I drop it and fold its logic into Sees. Failure stays, because multi-line cases such as "failure written after an open record" combine it with Erase. Cases with no expected lines, or with several, keep the plain ParseCase form. Building one element inside the helper is enough; I see no reason for variadic builders.

In Expected, OutputLine::Cause is already spelled Cause throughout the table, so Cause must already be visible in this scope, probably through a using-declaration. I use the short name in the struct and in the helpers too, so the file reads the same everywhere.

The controller test has a second problem. It takes two scratch paths, keeps them in locals, builds a Gate from each, and then writes "read go < '<encoded path>'" into the shell script by hand with QFile::encodeName. The Silence test does the same. This is the Gate's own knowledge, since the gate owns the path. So the Gate in the shared fake-tools header gets a waitLine() that returns that exact read line, with the trailing newline. The tests then concatenate afterGeometry.waitLine() and afterProgress.waitLine() between the printf and echo parts. Once neither test uses the path locals, they can go, and each Gate is built straight from h.scratchPath(...).

The newline needs care. In the old script the read line sat between "\n" separators. Now waitLine ends with its own newline, and every piece before it already ends in "\n". The last piece, echo 'OS upload complete.', has no gate after it, so the script ends as it did. In the Silence test the script now ends with a newline after the last read, which is harmless. The QFile include moves to the header that now calls encodeName, and the two test files stop including it. ShellTool receives a QByteArray built from a const char* plus a QByteArray, as before. Another test file loses a stale comment in PresenceDuringARun, which is unrelated cleanup.

No behaviour under test changes. So the check is that every case keeps its name, input and expectations. Each Sees row must yield a single line with product and place set, and with the OtherDevice cause only for Kind::OtherDevice. The gated tests must still hold at each gate after the right output, which shows that waitLine makes the same shell line as before. Running the whole suite and comparing the case names against the old list is enough.